The wizard-made set test for system 41 only proves that simple two-line vouchers (a quota received, a salary paid, goods paid, a non-fiscal receipt, cash drawn) get budget lines. Real school vouchers often withhold tax and insurance from a salary, carry input VAT on goods, or pay wages and goods together. For these, the budget entry should follow the published parallel entries: the amount actually paid, one line per expenditure class. The end-to-end run through voucher entry should show that such vouchers get correct budget lines and numbers, and that none is refused.

The test `typedVouchersGetTheirBudgetLines` types each voucher as a triple of debit code, credit code and amount. The entry loop runs over two sides and types the amount in the debit column on side 0 and in the credit column on side 1. That format cannot describe a voucher with more than two lines, or with two debits against one credit. So the cases I care about most can't be typed at all: salary with withholdings, goods with VAT, and mixed wages and goods. These are the cases where a rule might match only part of the voucher and leave a budget entry that is short or does not balance.

I'm changing the voucher description to one string per line, "code debit credit", with "-" for an empty amount. The loop then goes over the lines and splits each one. It types whichever amount is present and presses Return through the other column, the same way the old side logic did. I could have added more fields to the triple, but a per-line form reads like the voucher itself. It also matches the "kjdm jf df" style the budget-entry unit cases use, so the two sets of expectations are easy to compare.

The three new vouchers come from those published cases. For the salary of 10000 with 1000 tax and 500 insurance withheld, paid 8500 from the quota, only 8500 should appear, as 720101010101 against 800101. For goods of 1000 plus 130 input VAT paid 1130 by bank, the expected lines are 720103010201 and 800102 for 1130. For wages of 6000 and goods of 400 paid 6400 from the quota, there should be one line per class, 720101010101 and 720101010201, against 800101 for 6400. Stock account 1302 is now typed, so I add it to the accounts whose sx is cleared next to 1001, 1002 and 1011. That way the entry form doesn't ask for goods data the script does not supply.

Numbering must skip the cash voucher, which needs no budget entry. Vouchers 1 to 4 keep numbers 1 to 4, voucher 5 stays 0, and vouchers 6, 7 and 8 become 5, 6 and 7. The initial check now expects eight zeros. The count of typed financial lines rises from 10 to 20, which is five two-line vouchers plus 4, 3 and 3 lines.

I also want the run's message pinned. I'll compare `r.shown()` exactly against the single notice that seven budget entries were made for January 2026. Because this is an exact list, any refusal warning about an uncovered voucher would fail the test. That guards against the new vouchers silently falling back to no entry.

The expected budget lines list all fifteen rows in voucher order, with amounts to two decimals. Wherever a voucher has both wages and goods, the debit lines keep the rule's order, wages before goods. Whether the rules the wizard copies for system 41 already produce these entries still needs a look. The separate BudgetEntries cases probably cover the rule matching itself. This test checks that the same results come through voucher entry, on a set the wizard made.